The simulated USBTMC instrument handles the class requests only loosely. An abort of bulk OUT always claims success for the last tag, whatever tag the host names, and its status check always reports zero bytes received. USB488 requests such as reading the status byte or pulsing the indicator are probably not answered properly. Host-side abort and recovery paths therefore cannot be tested faithfully, and they should be.

Today `classRequest` is one switch inside the function's main source. INITIATE_ABORT_BULK_OUT clears `message_` and answers success with `lastOutTag_`, ignoring the tag in `setup.value`. CHECK_ABORT_BULK_OUT_STATUS always reports zero bytes. INITIATE_ABORT_BULK_IN does check whether the tag is ours, through `waiting_` or `inPending_` with `inTag_`, and queues a zero-length end. INITIATE_CLEAR resets and clears the meter. The host channel is starting to pipeline transfers, so a message, its read request and the read can all be in flight together. That makes aborts mid-message realistic, and the host needs a truthful count of what the device dropped.

I am moving the class requests into their own file, usbtmc_class_requests.cpp. Each abort and READ_STATUS_BYTE gets a helper that takes the tag: `abortBulkOut`, `abortBulkIn` and `readStatusByte`. The status constants move with them. `abortedOutBytes_` keeps the size of the message part an abort of bulk OUT threw away, so the status check can report it rather than zero. `indicatorPulses_`, exposed read-only, counts INDICATOR_PULSE requests. `reset()` probably has to clear `abortedOutBytes_` too. Tests should pin down several things: an abort naming the wrong tag fails, an abort mid-message reports the dropped byte count, READ_STATUS_BYTE echoes the tag it was given, and each indicator pulse bumps the counter.